Memos shown in the memo view always appear at the sizes the memo names, or at the view's font. There is no way to show a memo larger or smaller. Users need to zoom the memo text, for readability or to fit more on screen. Rich text with explicit point or pixel sizes must scale along with plain text, so that proportions within the memo are kept.

Today TMemoBuild clears the document and fills it step by step from the head of the memo. The RTF path sets whatever point or pixel sizes the memo names, and text without a size of its own takes the document's default font, which the loader sets from the view's font. Scaling only that default font would leave sized rich text unchanged, so headings and body text would drift apart. I will give the build constructor a textScale with a default of 1.0 so that existing callers keep working. After each Step, I will multiply sizes from the position where that step began, taken as characterCount() - 1 before the step. That way only newly built text is touched and nothing is scaled twice.

The scaling walks both fragments and block char formats. It changes only those that carry FontPointSize or FontPixelSize, and pixel sizes are rounded and kept at 1 or more. Formats are collected first and applied afterwards, because merging formats during the walk merges fragments under the iterator. The loader has to scale the default font itself and must count the scale when deciding whether a memo is already shown. A test should check that a 2× build doubles explicit point sizes and leaves unsized text unchanged. It should also check that text built across several steps, including the cut notice, is scaled exactly once.